When a backup run ends, or when the user asks for a test message, the console says nothing about whether each notice (desktop, mail, webhook) was delivered. A failed mail or webhook goes unnoticed. Each attempt should get one stderr line naming the channel and saying sent, or not sent with the reason.

The command helpers already report on stderr through PrintError. OpenDesktop, for example, builds its message by filling a language-table template with PrintFEx. The run command will collect one NoticeResult per channel into summary.notices. Each result holds a channel description such as "mail to ADDRESS" and an error that is empty when delivery worked. So the console needs a helper that walks that vector and prints one line per notice. I'm placing it beside the other shared helpers and not inside the run command, because the -notify-test path probably needs the same output and should not copy the loop.

An empty error selects console_notice_sent with the channel as [1]. Otherwise console_notice_failed gets the channel as [1] and the error as [2]. Both texts need to exist in the built-in table, and the header needs a forward declaration of NoticeResult and an include of vector. An empty result vector prints nothing. That is probably right when a job names no channel, though the test command may want console_notice_none for that case. A test should check one line per result, in order, and that an error switches to the failed wording with the reason included.